When changes to one parameter are mixed, whether timed, untimed or preset states, the change left in force depends on how long they waited. A timed change whose time has already passed, or one stuck behind a backlog of messages or a full engine, gets the moment of whatever block finally takes it. It can then undo an untimed change made after it. A timed change that lands within the first sample of a block also loses to an untimed change made later but due earlier. Every change should keep the moment it was made for, so the outcome is the same whether it waited or not, and whether the core was prepared or released.

Today a timed change carries only its time and ticket through `events`. When a block takes it, `takeEvent` schedules it at `std::max(event.time, now)`, so a time already past becomes this block's start. In the engine, `takesOver` refuses a change only when the last applied one has a newer ticket and a time at or after it. Both rules tie a change's moment to the block that happens to take it. Suppose a past-timed change waits behind more lists than one block drains, or behind timed events the engine has no room for. It reaches a later block with a later `now` than the untimed change made after it, which an earlier block already applied. The older change's time is then greater, so it takes over and undoes the newer change. Something similar happens to a timed change 0.4 sample after the block start. It is delivered at the sample it rounds to, which equals the untimed change's time, so the ticket decides and the later untimed change wins. But the timed change is really due after the block start, so it should win.

The cause is that a change's moment is not fixed when it is made. I want each change to get its moment at that time, with nothing that follows able to move it. An untimed change or a state is due at the start of the first block to take changes after it was made. A timed change is due at its own time, unless that time is before the next block's start as seen when the change is made. In that case it stands for that start, just like an untimed change made then. To know that boundary on the calling thread, each block publishes `nextTakeTime` (the start of the next block, via a new `Engine::timeAfter(frames)`) before `takeChanges` looks at anything. `setParameter` reads it into the event's `dueFrom`. Seq_cst fences on both sides make sure that a caller still reading this block's start made its change early enough for this block to find it. While the core is not prepared, the value is the clock's time, which stands still, so changes made while released order the same way.

I could just stamp each event with a wall time or the block counter. Comparing against the published block start is better because it gives exactly the boundary the engine uses for untimed changes. It also leaves the untimed path in `newest[]` untouched.

On the engine side, the comparison needs the moment and whether the change is due "at a block start", not just the delivery time. I'll pass an `Engine::ChangeOrder` of ticket, moment and an at-block-start flag, and store it in `AppliedChange`. The new rule in `holdsOver` works like this. With nothing applied yet, any change holds. Two block-start changes, or two with the same moment, are decided by ticket. Otherwise the later moment wins. Block-start changes can be decided by ticket alone because their moments follow the order in which they were made, even when the core is prepared or released between them. `takeEvent` still delivers at `std::max(order.moment, now)`, so only the delivery moves, never the moment. `takeChanges` passes `{ticket, now, true}` for untimed changes. A timed change that finds the queue full keeps going in untimed, and that path loses its time. The comments for `setParameterValue` and `isNewestChange` should say so, and the header's description of which change is in force needs rewriting.

While in here, `applied` is sized in `setTopPatcher` before `initializeWithState`, and children may add parameters during that call. So `CoreObject::setPatcher` should recount through a `countParameters` call after initialising. Otherwise later indices would skip the ordering check. The `getPreset` comment should also say that a state still on its way contributes only its parameter values.

The ordering test should run each case under several variants. One has nothing ahead. Two put 65 and 300 lists ahead, which is more than one block's 64. One fills the engine with timed "gain" events due 30 ms on. One makes the changes while released. Each runs 24 blocks so the backlog drains. I'll add the within-first-sample case, which must end at 0 after reading 2 right away. The patch, a read and a save must all agree on the final value in every variant.